Several counters can have the same operator open in the operator registration screen at once. Today, saving an operator's record, saving his access permissions, or deleting him acts on whatever row currently has that code. It does not check whether another counter changed or removed him since this screen loaded him. That silently overwrites another person's edits, or writes permissions for a row that is no longer what the user saw. The screen should refuse these stale saves and deletions and tell the user the operator was changed or removed elsewhere.

Right now `reescreveoperador` opens a transaction, reads the stored row by code, keeps the stored access level, fills in the photo path if the new one is empty, and rewrites the row. It returns false only when the row is gone. `excluioperador` deletes by code, removes the permissions and then the files and fingerprint reader entry. It returns false only when nothing was deleted. Neither one knows what the screen had loaded, so a concurrent edit from another counter is simply overwritten. Permissions go through `funcoesacesso::gravapermissoes(codigo)` with no check at all.

The fix is to compare the stored row against the operator the screen loaded, inside the same transaction that writes. There seems to be a shared `cadastro::confere` that takes the table, key column, key value, the expected map and a shaping function, and returns a `cadastro::Conferencia`. I'll reuse it rather than write an operator-specific comparison. Its `Igual` value means the stored row still matches. `Removido` means the operator is gone, and I'll return it myself when the row or the delete comes up empty. A timestamp or version column would also work, but it would need a schema change, and the shared helper already covers this.

Not every field should count as a conflict. The password, photo path, fingerprint flags and access level are changed by their own commands, so a change to any of them from another counter should not block a save of the main fields. I'll build the comparable map from `paraLinha` and drop `senha`, `caminho`, `impressaoexistente`, `dedo` and `niveldeacesso`. The shaping function runs the stored row through `deLinha` first and then does the same removal, so both sides are normalised the same way.

For edge cases: with no loaded operator (a new record), or a loaded one whose code differs from the code being saved, the check should pass as `Igual` and behave as today. I'll keep the old `bool` overloads as wrappers that pass `std::nullopt` and map `Igual` to true, so existing callers compile unchanged. In `excluioperador`, the check has to run before the delete. The file and fingerprint reader cleanup after the transaction must only happen when the check passed, and an early return already guarantees that. Saving permissions needs a new entry point that takes the loaded operator. It opens the access connection, checks, and writes with `funcoesacesso::gravapermissoesbanco` inside the same transaction, so the check and the write are atomic.

Other code has to change too. In `salvaracessos`, when the screen is not on a new record and the loaded operator's code matches the field, it should call the new permissions function with the window's permissions. On a conflict it should close the access frame, disable the password OK button and report through `mudou`. The save and delete paths in that form probably need the same treatment with the optional-loaded overloads. That still needs a look.

A test should load an operator, let "another counter" change a compared field (for example the name) or delete the row, then try to save, save permissions or delete. Each must return `Changed`/`Removido` and leave the database untouched. A change only to the password or the level must not block the save. The test platform's new `aoPerguntar` hook lets the interfering edit happen while a confirmation question, such as the one before deleting, is on screen, which is exactly the window where the race occurs.